A few spots in the source do not match the project's formatter settings. They are long lines and call arguments wrapped by hand. Running the formatter over the tree rewrites them every time, which creates noisy unrelated churn in reviews. Those spots should match the formatter's output so a format check passes cleanly, with no change in behavior.

In check_job_inputs, two statements are wrapped in a way the formatter does not produce. The first is the call to check_image for the firmware image, whose arguments are aligned under the open parenthesis. The second is the get_fw_ver_from_bin call inside the condition that resets needs.fw_major, fw_minor and fw_third to zero. Both read fine, but the formatter rewraps them. The same is true in the settings header, the peek lambda and a couple of test statements: one-line bodies and long EXPECT lines run past the column limit.

I only take the layout the formatter emits, even where it is a little awkward, such as "!= 0" being split so that the 0 lands on its own line. Hand-tuning those lines to something prettier would just get undone on the next format run. Nothing changes in the logic here: the same calls, arguments and conditions, and the same early return of the first non-empty message. The existing tests should pass unchanged, and a format check over the touched files should report no differences.